The shell's configuration is too thin for real applications. A window can only point at a bundled page. It cannot open an absolute URL, start centred, maximized or fullscreen, stay on top, keep out of the taskbar, or turn off its maximize, minimize and close controls. Local storage cannot be dropped between runs. Apps also cannot declare their main binary and bundled helper programs. Package metadata lacks a short name, a description and numeric version parts. Embedded assets cannot be read back as plain bytes by exact path. Apps ported from other desktop shells need all of this to describe themselves fully.

Today WindowConfig carries a label, a page url, a title, a size and a few flags: decorations, visible, focus. AppConfig lists windows and sql_preload. PackageInfo has only name, version and authors. AssetTable entries record each file's offset and compressed size, and the table offers serve, which does request-path lookup and a mime type, besides its entries. I'm adding the missing window behaviours as booleans with in-class defaults that match current behaviour: not centred, maximizable, minimizable and closable, not fullscreen or maximized, not on top, shown in the taskbar, and storage kept (incognito false). With those defaults, existing aggregate initialisers that stop at focus keep compiling and keep behaving as they do now. The new AppConfig and PackageInfo fields also get defaults (empty views, empty span, zeros) for the same reason. I'm keeping the version split into ints beside the string rather than parsing it at runtime, so the generator can validate it once. The url comment needs to admit absolute URLs. Whatever loads the window probably has to tell a bundled path from an absolute one; that still needs a look.

For AssetTable I'm adding original_size to Entry so read can size its buffer and check the Brotli output. Unlike serve, read takes an exact path with no index fallback. The generator that emits entries must now write a fourth field. A test should pin down that read returns the exact bytes, that it returns nothing for unknown paths, and that windows built without the new fields keep the defaults.